The public header makes three promises the library does not keep. First, it says deltaT is accurate to under a second since 1900, but after 2005 the model runs seconds ahead of the observed values, and the gap grows every year. Second, it says a position angle between 0 and kPi from the Sun means an evening object, which is wrong near opposition. Third, for Julian Days so large that a double cannot tell one second from the next, an Instant still reports a status and a sidereal time as if they were usable. The header should describe what the code really does, and such instants should be flagged as not computable.

Today instantAt marks an instant NotComputable only when jd, the sidereal time or the positions' time q.time.jd is not finite. bodyPosition rejects a body on convergence and finiteness alone. A huge but finite Julian Day therefore gets a Computed or OutsideMeasuredSpan status. Beyond 2^36 days, adjacent doubles are more than a second apart, so the sidereal time and every position computed from such a time are noise. The header printer also shows the sidereal time whenever it is finite, so it prints a figure that means nothing.

The fix is a single threshold. A small helper returns true when the absolute Julian Day is below 2^36. It takes the place of the finiteness checks on jd and q.time.jd in instantAt, because it also rejects infinities and NaN. A NaN fails the less-than comparison, so it comes out false. bodyPosition uses the same helper as an extra condition, so every body turns NotComputable along with the instant. The header line should show the not-computable marker for the sidereal time whenever the status is NotComputable, and not only when the value is infinite or NaN. I am keeping NotComputable and not adding a new status. The values really must not be used, and callers already branch on that status. The Status documentation and the comment on Instant::status both need to name the new cause.

On deltaT, the old sentence about under a second since 1900 is plainly false after 2005. I am rewriting it to give the measured gaps: about 1.4 s in 2015, 2.2 s in 2020 and 4.7 s in 2024, growing each year. Before 1900 the model is a reconstruction from eclipses, and the existing wording about seconds, minutes and hours still describes that well.

For positionAngle, the claim that "east of the Sun, 0 to kPi, sets after it" mixes up the direction on the sky with the side of the Sun along the ecliptic. Near opposition the two come apart. I am removing the claim, saying what the angle does measure, and pointing readers to elongation() for evening versus morning.

A test should check deltaT against observed values at 2015, 2020 and 2024, matching the header's stated leads within a small tolerance, so the comment cannot drift again. A second test should take a finite Julian Day just above 2^36 and check that the instant and every body come out NotComputable and that the header line prints the not-computable marker. One just below 2^36 should keep its span status. A negative Julian Day of the same magnitude needs the same check, since the helper compares the absolute value.